In the AVX-512 lane type, comparisons produce a mask register and then get widened into a full vector with all bits set or clear in each lane. That only exists so the shared shading code can AND with it, and `any` narrows the result back to a mask again. Comparisons, the "any lane" test and the front-most masking of the specular term should work on the mask register directly. The narrower lane types must keep working with their vector masks unchanged.

Today `Avx512Lanes::less` and `less_equal` take the `__mmask16` from `_mm512_cmp_ps_mask` and widen it through `from_mask` (`_mm512_movm_epi32`) into an F. `any` then turns that vector back into a mask with `_mm512_movepi32_mask`, and the shared algorithm combines and applies the masks with `bits_and`. That is a round trip per comparison, and it exists only because the generic code expects an F. The fix is to let a lane type declare its own mask type M. For this type M is `__mmask16`. `any` becomes a test for non-zero, the comparisons return the mask unchanged, `both` is `_kand_mask16`, and `zero_unless` is `_mm512_maskz_mov_ps`. I could instead switch the whole interface over to masks, but the narrower sets have no mask registers, so M stays optional.

The shared code also has to change. It needs a `MaskType` selector, generic `both` and `zero_unless` helpers that fall back to `bits_and` when there is no M, and `front_most` declared as `auto`. The interface comment needs updating too. One edge case: `zero_unless` must give +0.0 in unset lanes, which is exactly what `bits_and` with a clear lane gives, so results stay bit-identical. A test should check that the AVX-512 shading output matches the other lane types bit for bit, including pixels near the ±tolerance bounds, groups where no lane is front-most, and NaN depths, where the ordered comparisons are false.